The core layout module still reads SMILES itself, so format-specific parsing lives in the core and every caller reaches into the core for it. SMILES reading should belong to the SMILES format plug-in, with the reader and pasting behaving exactly as before.

Today `readSmiles` first refuses text whose written atom count exceeds `formats_common::kMostImportedAtoms`. It then asks `core::layoutJobFromSmiles` for a job. When no job comes back, it falls into `diagnoseRejectedSmiles` to explain the refusal. I am moving that SMILES-to-job function into the SMILES format area as a new `smiles_molecule.h`. `readSmiles` then includes that header and calls the function unqualified. This probably resolves because the reader sits in the same `formats_smiles` namespace, but I should confirm it. The contract must not change: an empty optional for unreadable input, so the diagnosis path still runs.

Other callers need the same move. The benchmarks and the InChI tests can switch to `formats_smiles::layoutJobFromSmiles`. Core tests should not pull in format plug-ins, so a small test-support helper builds the job straight from RDKit's `SmilesToMol` and leaves the molecule empty on an exception. One core test builds its structures through the paste reader instead. The core tests for unreadable SMILES and for unparsed jobs leave the core. Their cases ("C1CC", "not a molecule", and "C(C)(C)(C)(C)C", which parses but fails sanitising) should still be pinned down by tests on the SMILES side.